Several operations that build a compound value from pool records clean up after a script error with hand-written try/catch blocks, and they do it unevenly. In compound subtraction, for example, an error while negating the right operand leaves the freshly copied sum out of the pool for good. I want every such temporary record returned to its pool on every way out, including a raised script error, without per-site catch blocks. While in these files, I also want one consistent section-header style and an index at the top of each file so they are easier to navigate.

Right now, `CompoundResult` handles compound `+`, `-`, `+=` and `-=` in three steps. It first gets the left side as a copy, or as a new empty compound when there is no array. For subtraction it then builds a negated copy of the right side with `ApplyElementwiseOp(..., kOpNegate, 0)`. Finally it calls `AddCompounds` inside a try block whose catch releases both records and rethrows. The negation runs before that try. If it raises, the sum has already been taken from the pool and nothing gives it back. `ExecuteDeclare` has the same pattern in a simpler form: `NewCompound`, then `FillDimensions` inside a try/catch that releases the array, then `AssignOwnedCompound`.

The cause is that each call site has to guess where the throwing region starts, and a guess can miss a step. The records header is getting a small owner for pool records that gives the record back on every exit unless `release()` hands it on. I'll use that here instead of widening the try blocks. Widening them would fix this one leak, but the next edit could bring it back. The compound code is moving to a guard for its reserved index entry, and the literal parser to an owner, so this file should follow the same convention.

In `CompoundResult`, the order of declaration matters because destruction runs in reverse. I'll declare the owner for the negated copy first, starting empty, and the sum's owner second. A raise then returns the sum before the negated copy, which keeps the order the old catch used. I'll say so in a comment so nobody reorders the declarations. When this isn't a subtraction, the negation owner stays null. That means the owner's release path has to accept null without touching the pool, and I need to check this in the header rather than assume it. On success I reset the negation owner explicitly, so the copy goes back as soon as `AddCompounds` is done. Then I release the sum into `*result`.

In `ExecuteDeclare`, the owner holds the new compound across `FillDimensions`. `a.release()` is passed as the argument to `AssignOwnedCompound`, so the release happens before that call runs. If the call itself raised, the record would not come back through this owner. That matches the old code, which also called it outside the try, so the behaviour there doesn't change. The rest of each function stays the same, including the early checks on operand kinds and the `StackPop` of the unused initial value.

Separately, I'll replace the dashed-rule section comments with single `[SECTION]` lines and add an index under the file's opening comment. The entries cover operand helpers, two-operand operators, assignments, increments and unary operators, casts, member access and indexing, and local declarations. The other files get the same treatment, so a search for the marker works everywhere. This part changes no behaviour.

Tests should pin down pool accounting rather than output alone. The live record count after compound subtraction, and after an array declaration, should be back at its baseline. That should hold when the negation raises (for instance because the pool is full), when `AddCompounds` raises, and when `FillDimensions` raises. The ordinary results of compound `+`/`-`, their assigning forms, and multi-dimension declarations should also come out as they did before.